Barcodes and 2D codes can now be drawn as a single operation that fills a symbol's bars, but the page-record dump test does not yet cover it. The dump's expected text has to show how such an operation is recorded, one stable line per call, so that golden files stay fixed for the same drawing.

The test helper drawEveryOperation calls each Device operation once, ending with stretchImage. The OneStableLinePerCall test then checks the dumped lines against an exact list. The new fillBars operation takes a BarPattern: an origin, a module width and height, a square-modules flag, a colour and a shared vector of rectangles in modules. The dumper writes it as "fillBars x,y module=WxH grid=square|bars #rrggbb n=N", followed by each bar as "x,y,w,h". Numbers are printed with six significant digits. I add two calls to the helper. The first has a fractional origin (10.5) and fractional module sizes (1.25, 2.5), square modules, navy colour and two bars, one of them with fractional coordinates, so the decimal formatting gets checked.

The second call has no bar vector at all. Its size should probably be zero, so the loop never reads the missing vector. Since the expected list gets only one more line, the recorder or dumper presumably drops an empty pattern, and I should check that in the recorder. The expected string pins down the exact formatting, including "#000080" and "n=2". The test also still checks that the record ends up empty and that recording has stopped.